When someone types a long option with one dash, such as "-font", the tool says the option is unknown but does not point to the long option they almost certainly meant. It should suggest the nearest long option, as it already does for misspelt double-dash options, so that the slip is easy to fix.

In optionMistake, an argument that matches no known option gets a suggestion: every option name longer than one character is compared by editDistance, and the nearest one within fewer than three edits is offered. The comparison always uses `name`. For a double-dash argument, that is the word the user typed. For a single-dash argument, `name` probably does not hold the whole word "font", so "-font" finds no near candidate, or the wrong one. The message itself already quotes the full argument through `given`.

I compare a separate `typed` string instead. For long arguments it stays `name`. For short ones it is the argument without its leading dash, cut at the first '=', so that "-font=Arial" is measured as "font". I leave the candidate filter (size above one) and the three-edit limit as they are. A test should check that "-font" and "-fnot=x" both get the font option as the suggestion, that a misspelt "--fnot" still gets the same suggestion as before, and that a one-dash word far from every option gets none.